When a callback passed to the in-ranges ledger scans throws, the scan can hang. This covers scan_ledger_in_ranges and scan_ledger_measured_in_ranges, and the callback may be a visitor, the per-range flush, or the measuring visitor. A thread whose turn to flush never comes leaves the other threads waiting for it indefinitely. The exception should reach the caller instead, and nothing should be left running or blocked afterwards. This is the promise the other scan entry points already keep. When several ranges throw, the caller should still see the earliest one in the ledger. Without this, a bad callback turns into a deadlock rather than an error.

The in-ranges scans split the ledger across several visitors. Each thread walks its own range and then calls the flush callback with its range index, in turn, so that flushes come out in ledger order. Other threads probably block until the previous range has flushed. If one thread's visitor or flush throws, that thread leaves without ever marking its turn done. Every later thread then waits for a turn that never arrives, and the scan never returns to the caller.

The fix belongs in the ordering logic. A thread that exits by an exception still has to release its turn, or mark the scan as failed, and waiters must wake up on that signal as well as on their turn arriving. After that they should skip their own flush and stop. The exception should be captured and rethrown on the caller's thread once all threads have joined. I would rather not just catch and swallow inside each thread, because the existing contract is that the exception reaches the caller. The existing test OfSeveralThrownTheEarliestInTheLedgerReachesTheCaller also suggests that if several threads throw, the one from the earliest position should win. I still need to look at how the other scan functions choose among several stored exceptions, and reuse that mechanism instead of inventing a second one. scan_ledger_measured_in_ranges runs a measuring pass before the ranged pass, so it likely needs the same handling for exceptions from that pass too.

There are a few edge cases. A throw can happen in the visit phase, before any flush, or in the flush itself while later threads are already waiting. The thread that throws may hold the very first range, so every other thread is waiting on it. A later thread may throw while an earlier one is still flushing normally. In that case the earlier flushes should probably be allowed to finish, and the error should be reported only after they do.

For tests, I extend the TheExceptionReachesTheCallerAndNothingIsLeftBehind table with three cases. In the first, the ranged visitor throws at R59. In the second, the flush throws for whichever range's last sale was R59. In the third, the measuring visitor of the measured variant throws at R59. Each case uses three visitors and a range value of 100. The table cases also get the table's existing check that nothing is left behind.

I also add a dedicated test for the case where R1 sits in the earliest range and throws, once from the visitor and once from the flush. That range is the one all the others wait on, so it is the most likely to hang. The test must see Thrown with reference R1. For the flush case, each visitor records whether its range held R1 in its own char slot, so threads never write to a shared element. The flush then throws for the range that held it. If the scan hangs, the test simply never finishes, and that failure is what pins the bug.